When a script runs `texthide` after a `windoweffect` has been set, the window's text disappears without the configured window transition. It should hide with that transition, like the window's show and hide, without losing screen changes still waiting to be presented.

Today `ShowTextWindow` composes the scene and then calls `PlayWindowEffect` over the enlarged window rect. Around that call it saves `dirty_set`, `dirty` and `dirty_parts` and restores them afterwards, so that a pending change elsewhere on screen is not consumed by a transition that only covers the window. The `texthide` path probably needs the same protection once it plays the window effect: hiding the text should not swallow an unrelated pending background change. Copying that save-and-restore block into a second caller would duplicate it, so I am moving it into `PlayWindowEffect` behind a `keep_pending` parameter that defaults to false. Existing callers keep their behaviour, and `ShowTextWindow` passes true. The restore only happens if something was dirty before the effect.

The effects file now needs `<vector>` for the saved parts, and the text file no longer does. The test adds `texthide` after the text line and expects the effect types 10, 10, 10, 1. That is the show, the text hide, the window hide before `bg`, then bg's own effect. Effect type 1 still stays out of the transcript.